The BLN tests each set the RDR_ROOT environment variable their own way. The national-maps test sets it and only unsets it at the very end, so a failed assertion leaves it pointing at a deleted temp directory. I want every test to restore RDR_ROOT reliably in one consistent way.

Right now BlnRoot saves RDR_ROOT in its constructor with getenv, keeping hadOld_ and oldRoot_, then calls setenv. Its destructor puts the old value back or unsets it. The national-maps test does its own version. It calls setenv near the start and unsetenv at the end of the test body. If any ASSERT_ in between fails, the function returns early, the unsetenv never runs, and later tests inherit a stale root. That test also never restores a value that was set before it ran. I plan to move the save and restore into a shared guard, blntest::ScopedRdrRoot, that takes the root as a string, and use it in both places.

In BlnRoot the guard has to be a member declared after dir_. Members are constructed in declaration order, so dir_ exists before rootGuard_ reads its path in the initializer list. They are destroyed in reverse, so the variable is restored before the directory is removed. The national-maps test also moves from the committed source map directory to the staged root, RDR_STAGED_ROOT. A test should check two things. An outer RDR_ROOT is restored after the guard's scope ends. An unset one stays unset.